`terminal diff` reports the file's "UserCode" (身份码) as a mismatch right after a successful write. A write builds the identity code from "DH" and "PH", not from "UserCode", so this is a false difference. Diff should skip it. The labels should also use the radio's own wording: 机主姓名, 机主身份信息, 调号, 编号.

Today `Diff` walks every key from `PageKeyValues` and reports any key whose file text differs from the radio's text. That includes "UserCode". A write forms the identity code from "DH" and "PH" and ignores the file's "UserCode". The value an answer carries in that slot belongs to the radio. So a file holding any other code diffs as changed right after a clean write. The image comparison already leaves the identity code out for this reason. I will make `Diff` skip "UserCode" the same way, not try to derive an expected code from DH/PH. That would guess at what the radio stores. While I'm in `KeyLabel`, I'll drop the 身份码 label and rename the others to 机主姓名, 机主身份信息, 调号 and 编号. The image field labels and the identity test get the matching names.

For the test, I'll write "258" into the file's TelSet/UserCode before diffing against the other radio. The existing expectations should still hold: status 1, and the channel 5 frequency line is named. That proves the identity code no longer affects whether the file and radio count as equal after a write.